The emulator sources and their link tests don't match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and access specifiers are indented inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I'd like these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what was meant.

The link test file is hand-formatted in places the formatter would rewrite. Several lines run past the column limit: the expected-frame byte literal in FrameAckAndOneBlockAnswerByteForByte, the std::any_of call that looks for "incomplete" among the anomalies, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. Trailing comments drift by a column. In RefusalByTheModelCarriesClassAndCode the "unknown command" comment sits one space short of its neighbours, and in PacingRunsRoughlyAtLineRate there are three spaces before the comment instead of two. None of this is a bug, but each of these lines changes whenever someone runs the formatter over the file.

The cause is that these files have been edited without the formatter being applied. The fix I want is to run the formatter, probably clang-format with the project's existing configuration, over the whole set and accept what it produces. The alternative would be to hand-tune lines or wrap tables in formatter-off markers. That would keep the current layout, but it leaves exceptions that every later editor has to respect. A whole-file pass is cheaper to keep clean.

The part I hesitated over is the kFaults table. Each FaultRow entry has a short factory lambda such as returning Fault::Busy(2, {0, 0}) or Fault::Nak({2, 9}).For(81). Right now it sits on one line after the name and the Point. The formatter expands each of these into a three-line block, so the table gets longer and a little less scannable. I still prefer that to a formatter-off region, because the rows already carry multi-line check lambdas, and consistency with the rest of the table matters more than compactness. Inside the FrameNak row the "one-shot" comment is realigned with the "not executed" comment above it.

The other files get the same pass. In the emulator implementation and the command-line driver, the system headers (fcntl, poll, termios, unistd) move into the sorted include block ahead of the standard library headers. Access specifiers in OwnLink and PaperView go to column zero. "struct stat st{}" gains a space before the braces. Long conditions, Anomaly messages and the std::clamp timeout computation are wrapped. The one-line Answer factory functions in the header are expanded, and the trailing comments on the Pending and Frame fields are realigned. I need to be careful with the if/else pair in the block-splitting loop, which the formatter is turning into braceless multi-line form. Its meaning has to stay the same: the first piece goes through Send with the delay, and later pieces go through SendAfter.

For edge cases, the one thing that must not move is content. The wrapped expected-frame literal has to contain exactly the same bytes in the same order. The anomaly text "4 unexpected byte(s): 41 00 FF 7C" and the frame-timeout messages must stay byte-identical, because tests compare them as strings. Re-wrapping a ternary of string concatenations is exactly where a stray edit could change a message, so I will read those hunks rather than trust them.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite: the byte-for-byte frame test, the anomaly count and text checks, the pacing bounds and every row of the parameterised fault table should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.